The download settings dialog has no way to change how many times a failed download is retried. That count lives in the program's app settings, so changing it means leaving the program. Users want to set it in the same dialog as threads, timeout and size limits. The dialog should show the current value, accept whole numbers from 0 to 10 (0 included), refuse anything else with the usual parameter error and stay open, and on OK save the new count without disturbing the other app settings.

Today `RunDownloadSettings` gives `CDlgDownSet` a copy of the current `DownloadParams` and the desktop. On Accepted it hands the params back to the controller. The retry count lives in `AppSettings.retries`, which this dialog never touches. I will also give the dialog the retry count, by reference, next to the params. It will fill a field from that value and write it back only when the whole form passes its check. The range check belongs with the dialog's other validation. That dialog code still needs a look, so it refuses the field with the same "参数错误" message as the other fields.

On Accepted I won't save the `AppSettings` snapshot I read before opening the dialog. Another process may have changed other settings while the dialog was open, and saving the snapshot would quietly undo that. Instead I keep the edited retry count, re-read the current settings, put the count in, and store the result. Saving can fail, so I'll add a small `StoreAppSettings` helper that reports the failure with the file path rather than ignoring it.

In the tests, the `DownSetTest` fixture needs a `retries_` member so the existing `Enter` helper still builds the dialog. The new menu test seeds retries 4 and a non-default `skipSaved`, then checks that field 1004 shows "4". It checks that "11" and "abc" each leave the dialog visible, and that there are exactly two "参数错误" messages in all once the dialog has closed. Finally it checks that "0", the lower edge, is accepted, and that the saved settings equal the seeded ones with only retries changed to 0.